The flume scenario builder reduces each axis to a plain list of division coordinates. The per-axis zone description behind those divisions is lost once the scenario is built. Tests and consumers that want to check the grid against that description have to copy the numbers. Please keep the zone description for X and Y on the scenario itself.

Today MakeFlumeScenario builds the X divisions from an inline brace-initialised sub-zone. That zone is centred on the breakwater axis at 0.6 W, with leftX cells on one side, the rest on the other, and a 0.7 W / CellsX step. Y is handled the same way around 0.5 H, split at aboveY. Each inline zone is passed straight to GenerateAxisDivisions, so only DivisionsX and DivisionsY survive. Anyone comparing the result with its intent has to rebuild the zone, which duplicates the formulas and drifts when they change.

I will store one TSubZone per axis on TFlumeScenario, as SubZoneX and SubZoneY. I fill these first and then generate the divisions from them, so the stored zone is exactly what produced the list. I am keeping single zones rather than vectors because each axis has one zone. If several zones per axis appear later, a vector would fit better. The field order puts them before the division lists.

The size-to-cell split is integer arithmetic, leftX = CellsX * 3 / 5, so small sizes still give whole cell counts. Callers aggregating TFlumeScenario probably need a look. A test should check that running GenerateAxisDivisions again on the stored zones, with the same W or H and seed-derived mode, gives identical divisions. It should also check that the two cell counts sum to CellsX and CellsY.